On a blogger's page, clicking another tab (for example going from the saved works to the likes) changes the address without loading a new page. When that happens after the visit's scrolling has finished, the new list is announced but never scrolled for, so only its first page is captured. Its pages should be scrolled for just as when the list is opened directly, and the saved works must not get mixed into it. The fake blogger site used in the tests also needs a way to switch tabs in place, as a click does, so this can be tested.

The fake page's script decides what to fetch once, at the top level, from `tab`. The likes tab starts with `more()`. The favorite_collection tab fetches a folder's works, the folder list or the saved works by POST, depending on the query. The mix tab fetches the mix list. Nothing can run again after that, so the page cannot imitate a click on another tab. Reloading with a new query string would not do, because that is a new page, and the app already handles a new page. What I need to reproduce is a tab change without a page load.

So I move that block, unchanged, into a `load()` function and call it once where the block used to run. Next to it goes a small function the test can call through `runJs`. It does what a real click does: `history.pushState` to `?showTab=<name>`, sets `tab`, resets `cursor` to 0 so `more()` starts the likes from their first page, empties the `works` element so the old tab's items don't stay on screen, and calls `load()`. The `query` and `x` variables become local to `load()`, which is harmless. The new address drops any `collects_id` or `showSubTab`, which is right for a fresh tab. The wheel listener stays as it is, so scrolling after the switch still calls `more()`.

On the app side, the report for a new list has to start scrolling when the list is not the works list and has more pages. A scroll must not start twice, though: while a profile worker or a scrolling worker is running, that worker probably picks up the new list on its own. So the session counts its scrollers, the profile worker now counts as one, and the new-list scroll starts only when that count is zero. The fixture's header comment should also mention the in-page tab switch.

The test visits favorite_collection, checks that the list is the saved one, switches to likes in place, and waits until the pages captured equal the site's likes pages and no worker is running. It then checks three things. The log says "当前列表：喜欢". The "滚动指定页面,请执行一键解析" message appears exactly twice, probably once for the first visit's scroll and once for the new list's. And after analysing, the titles column holds exactly the liked titles, with no saved works.